When the query form is used while the session exists but is not connected, filling the table list or the field list still builds a query and runs it. This can put up error message boxes for what is only a disconnected state. When there is no connection, both lists should stay empty and no error should be shown.

Right now FillTabellenListe and FillFeldListe only check whether session() returns a KLV. If it does, they call CreateQuery straight away. In FillTabellenListe a failed GetTableNames then shows message 124 with the query's last error. In FillFeldListe a failed GetFieldNames shows message 127. A session that exists but is disconnected passes the null check, so it ends up in those error paths. I want to check tav->IsConnected() before creating the query, and return early the same way the code already does for a missing session: false from FillTabellenListe, and a plain return from FillFeldListe. The lists are cleared at the top of both functions, so they are left empty.

In FillFeldListe I'll fold the empty m_aktTableName check into the same early return and keep a separate null check on query after it. Putting the guard at the entry points covers every caller. The alternative is to make each caller check the connection first, which is easy to miss in one of them.

A test should cover a disconnected session. Both functions should return without showing a message box. FillTabellenListe should return false and leave both current-table values cleared. With a connected session, real query failures should still report messages 124 and 127.